This list-control source file breaks the project's formatting conventions. Its own header sits alone at the top, ahead of the Qt and standard includes, rather than in the project include group. Stray extra blank lines separate some member functions. It should match the house style so formatting checks and reviews stay clean.

Right now the file opens with "platform/ui/Controls.h" on a line of its own, followed by a blank line. Only after that come the Qt headers (QHeaderView, QScrollBar), the standard ones (algorithm, cstring), and then the other platform/ui/qt headers. There are also double blank lines after InsertColumn and after InsertItem. None of this changes behaviour, but it differs from how the formatter probably sorts includes here, which looks like system and Qt includes first and project includes together afterwards. I'm moving Controls.h into the project group, just ahead of the qt/Handle.h, qt/Qt.h and qt/Widgets.h includes, and collapsing the double blank lines to one.

One thing to watch is that the header stops being the first include. That removes the check that it compiles on its own, so it's worth confirming Controls.h still builds standalone. I could instead keep it first and only fix the blank lines, but that would still fight the formatter. No logic changes, so the test is simply that the file compiles and that the formatter reports no diff.